Several test suites each keep their own copy of the same hostile-server answers: a body announced as 2 GB, an endless fast body, and a body that trickles one byte every 0.9 s. Several also repeat the same block of checks for a request refused over a line break in a header or path. The copies have drifted in names, paths and what they check, for example which log lines are searched for the secret. I want one shared list of boundless answers and one shared refusal check, so that every client is held to the same bar and a new case is added in one place.

Today the realtime test builds a local Case array of path and Reply with the three streaming answers plus one body of kHttpMaxResponseBytes + 1 bytes. The SimpleHttpClient test repeats the three under slightly different names. The row-check test repeats them again alongside its JSON cases, and each of its rows has a hand-written citizen ID. The line-break tests in the realtime, simple and identity suites each scan the log for Error lines and expect exactly one, containing "not sent". They then differ: one looks only at that error line for "secret-token", one looks at every line for "secret-token", and the identity one looks for "secret-". So the same rule is stated several ways, which is the drift I want gone.

I'll give the test support header a NamedReply (a name and a Reply) and a boundlessReplies() function returning the three streaming answers. The simple and realtime suites start from that list and append the body just over the cap; the row test starts from its deep or oversized JSON and appends the list. In the realtime test the paths become "/h" plus the index, and SCOPED_TRACE uses the case name rather than the path. results and took are still sized with std::size(cases), which works the same on a vector. In the row test a small lambda gives the ID 1100100000010 + row, and the extra good row takes the next one. I'll note in a comment that no check digit is tested, since the hand-written IDs were probably chosen to be valid.

For the refusals I'll call one helper, test::expectRefusedForALineBreak(server, log), in all three places instead of keeping three slightly different loops. It should check that no request reached the server, that there is a single Error line saying "not sent", and probably that no log line carries the secret or the injected header name. For one check on the header name to fit every suite, the identity cases' injected names change from Authorization and Jwt-Token to X-Injected. Their values still begin with "secret-" so the secret check keeps its meaning. The identity test file now has to include the header that declares the helper.

Edge cases: the row test compares requestCount with cases.size() + 1. It must now count the appended boundless cases too, which it does because the vector grows before the rows are laid out. The simple-client test still loops once per case on "/h" and keeps its 2000 ms limit. The realtime test still runs its cases side by side and expects each to finish in under 12 s. What the tests should pin down stays the same: every boundless or oversized answer gives empty text, or the connection-error mark, within the limit, and a refused request sends nothing and leaks nothing to the log.